When the help button in the settings' logging pane (the support website or user's guide) fails to open, for example because no browser is installed or set as the default, nothing tells the user. The reason should appear under that button until the page does open. A failure from a help request made in the popover must not show there.

Today the logging pane's mapState fills in bugReportFailure and feedbackFailure from the logger state, but has no source for a help failure. mapAction turns A::Help into HelpIsPresented { true } with no record of where the request came from. So even if the opener reports that xdg-open failed, the app cannot tell whether to show the failure under the settings' button or in the popover. I am making the opener return a publisher of outcomes. Each outcome comes back as OpeningAnswered tagged with an OpeningPlace, and failures are kept per place in view.openingFailures. The pane's connector then sends HelpIsPresented with OpeningPlace::settingsHelp, and helpFailure comes from openingFailureText for that place. Keying by place, rather than keeping one shared "last opening error", stops a popover failure from leaking into the settings pane. The review button gets the same treatment for settingsReview.

For the connector test, the existing per-state loop should also check that helpFailure stays nullopt in ordinary states. Next I build a state whose only failure is the popover's and confirm helpFailure is still nullopt. Then I add a settingsHelp failure and confirm helpFailure equals that error's user-facing message, not its technical description. Finally, the expected action for A::Help must now carry OpeningPlace::settingsHelp.